The daily priority editor tests each carry private helpers: a UTC timestamp parser built on QDateTime, a calendar lookup that dereferences Calendar::forTimeZone, and a small factory for DailyPriority values. Other test files probably carry copies of the same helpers, and each copy can drift from the others. The goal is for this test file to use the shared test-support helpers for fixed UTC instants and time-zone calendars, so that every test reads times the same way. The tests must still check the same behaviour as before.

Right now the editor test file sets up its own fixtures in an anonymous namespace. The `at` helper appends a "Z" to an ISO string, parses it with QDateTime in Qt::ISODate, and wraps the seconds in Instant::fromUnixSeconds. The `utc()` helper dereferences Calendar::forTimeZone("UTC"). A `priority(title, day)` helper builds a DailyPriority with only the title and day set and leaves the other fields at their defaults. These helpers are small, but they are one more private way to turn a string into an Instant. The project has a support directory with fake_store_view.h and test_calendars.h, and those probably already offer a UTC instant parser and a zone lookup, so this file should use them.

My plan is to include both support headers, delete `at` and `priority`, and call `utcInstant` wherever the tests used `at`. I will keep `utc()` as a one-line wrapper, because its name is clear at the call sites and callers still get a plain Calendar. Its body becomes `zone(QStringLiteral("UTC"))`. I still need to check that `zone` returns a Calendar by value and fails loudly on an unknown zone. The old code dereferenced an optional without any check, so the shared version should be no worse. I also need to confirm which of the two headers declares `utcInstant`. Once `at` is gone, the QDateTime include is no longer needed, so I drop it.

For the `priority` factory, I could move it into the support headers. I prefer to build the values with brace initialisation at the two places that use it: id, title, an empty middle field, the day, and two nullopt values. That shows every field the test depends on, and the factory was too thin to be worth sharing. The risk is the field order. The aggregate initialisation has to match the declaration order of DailyPriority, so I need to check the struct. I should especially check that the third field really takes `{}` and that the last two are optionals. If a member is added or reordered later, these lines will not necessarily stop compiling, and could quietly put a value in the wrong field.

The long-title test used to create a priority with an empty title, set the title afterwards, copy it, and then give both the copy and the original fresh ids. Now I construct it with the long title and a fresh uuid directly. The later reassignment of both ids stays, so the two entries still have distinct ids. In the locale clock test, the task gets its id at construction instead of through a separate assignment, and plannedTime is still set afterwards.

The tests must keep asserting exactly what they do now. The editor opens at 23:30 UTC and saves the start of that day, 2026-06-01T00:00:00. Moving `now` past midnight changes the heading to "Your top 3 for this day". The placeholders stay the same. The time field follows each locale's clock, using 14:30 as the planned time. So `utcInstant` has to produce the same instants as `at` did, and that is worth checking. In particular it must read the string as UTC and not as local time, or the day-boundary test would pass or fail depending on the host's zone.

Nothing else in the file needs to change, and other test files can move over to the shared helpers in the same way. One thing to confirm is that fake_store_view.h is actually needed. If only test_calendars.h supplies the helpers used here, the extra include is harmless but could be trimmed.